In the station chooser, the grid's left-hand header column numbers the rows 1, 2, 3…, which says nothing about the stations. The column should act like a data grid's record indicator: it should show a mark only beside the current station and move as the selection changes, so the user can see which station will be chosen.

Right now `FillGridFromQuery` fills one item per row in `dbgStation` and never touches the vertical header. So `QTableWidget` falls back to its default row numbers. Then `setCurrentCell(0, 0)` selects the first row, but nothing in the header follows the selection. The simplest fix keeps the existing header as the indicator column rather than adding a real column or a custom header painter. While filling, I give every row an empty vertical header item. In the constructor, a `currentCellChanged` handler clears the text of the previous row's header item and puts "◀" on the new one. This keeps the header width and styling as they are.

There are edge cases. On the first change, `previous` is probably -1, and on some changes `row` may be too. `verticalHeaderItem` should return null for those, so each update is guarded by a null check. The header items are created inside the loop, before `setCurrentCell(0, 0)`, so the first row gets its mark on load. A test should show a grid with more than one row. It should check that only row 0 carries the mark at first, and that after picking row 1 only row 1 does.